Adafruit GFX fonts are becoming a file form of their own, saved and opened as ".h" files and chosen as "gfx" with --to. The form tests assume every extension belongs to one form and every readable form round-trips byte for byte. Neither holds once GFX shares ".h" with C and stores only glyph boxes. The tests must still prove that each form finds what it writes. Separately, a C byte array that is never closed should be refused because the next array begins, not judged by a byte count that takes in the next array's bytes.

The form test checks, for every form, that each of its extensions leads back to that form's format through format_of_path. With GFX listing "h", which C already lists, that check fails for GFX, because the path lookup can only answer one format per extension. The other files show that the earlier form wins, so a ".h" is C. GFX is then chosen by --to only, and output_form leaves it out of the extensions it suggests. In the test I look up the first form in file_forms() that lists the extension and expect that form's format. This keeps the check strict for every unshared extension and states the rule in one comment instead of special-casing GFX.

The round-trip test writes a blank font in each readable form, scans it, reads it back, and currently compares both the header and font_bytes exactly. A form of boxes keeps no cell around a blank glyph, so the read font may come back with other glyph dimensions, origin or ascent while drawing the same thing. I compare drawn_glyphs instead. It reduces each glyph to its code, its advance and its set pixels relative to the origin and the baseline row, which is what a display shows. The header comparison stays only for forms whose limits are not proportional. C and BAS keep that check. BDF is declared proportional and also loses it. The exact byte comparison is dropped for every form, but drawn_glyphs covers the pixels, and PrintTo keeps failure output readable.

The byte-array test is the other part. array_byte_count reads lines from the header until a line closes the array. If the closing brace is missing, it runs on into the next declaration and counts that array's bytes too. Whether the table is accepted then depends on how many bytes happen to follow, and the refusal speaks of a length mismatch that is not the real fault. The scanner now stops when parse_array_line recognises a new declaration and refuses with "the next array begins before it is closed". In the new test row, the following array's bytes would by themselves bring the count back to the header's 8. A wrong acceptance would show, not just a different message.

Because that row expects a different refusal than the rest, each Row gets a refusal member whose default is the existing length text. Every older row keeps its expectation without edits. The assertion then searches for row.refusal.

Other things that change with this need a check: save_refusal now asks a form's own refusal first, the open-dialog filter gains the GFX entry with no capital patterns, and the shell test's expected filter string has to include it. The test's filter check, which looks for each form's title, should keep passing with the new title.